Compiling a command whose definition has variable-length data needs the packet layout, and that layout depends on the command itself: its direction and how long its byte stream is. There is no shared way to get either from a command and definition, so each caller would re-derive them.

Right now this header exposes the codec's per-parameter decoding and TotalParameterDataSize. TotalParameterDataSize already knows which byte streams count: those of send commands and of request-data parameters. The new packet layout in dictionary/packet_layout.h takes a LayoutRequest, and the compiler probably needs to build one before it can place anything. The knowledge of which parameter is BYTES and when its length is carried already sits in the codec. So I'm putting FindVariableLengthParameter and LayoutRequestFor next to TotalParameterDataSize rather than in the compiler. That keeps one place deciding what counts, and it means this header has to include packet_layout.h.

Edge cases: only the last parameter may be BYTES, and a definition without one yields null. The length belongs in the request only where the packet carries it. The compiler should verify that the byte stream exists before asking for the layout, because the layout reads its length. Tests should check three things: the null result for a fixed-size definition, that the direction follows the command, and that the length appears in the request only for the carried cases.